The test that checks charts are redrawn at every window size keeps a pointer to the chart widget from the moment the window opens. After each resize or maximise it reads that same pointer. The chart viewer builds a new chart widget at each size, so the test reads a widget that may be gone. It needs to check the chart that is actually on screen after each resize.

Today TheChartsAreRedrawnToEverySizeOfTheirWindow looks up the child named "chart" once, right after the sub-window first shows, and stores it as drawn. It then compares drawn->width() and drawn->height() after resizing and after showMaximized. If the viewer replaces its chart widget when the size changes, that pointer refers to an old or deleted object. The test then either crashes or measures a stale widget instead of the chart being displayed. The likely fix is on the test side: I look the chart up again each time.

I'll wrap the findChild call in a small lambda that captures the sub-window and returns the chart's size. When no chart is found, it returns an invalid QSize, so it never dereferences null. The opening size is asserted valid, which replaces the old ASSERT_NE on the pointer. The comparisons stay as they are. The width must exceed the opening width after growing by 160×90, and the height must exceed the opening height plus 90 when maximised. If a chart is missing after a resize, the invalid size's negative dimensions fail those expectations instead of crashing.